Case-insensitive ASCII comparison and hex-digit parsing are each written out more than once. Charset name matching has its own private comparer, and hex digits are checked by two separate helpers. I want one shared comparison and one hex-digit reading, so that these copies cannot drift apart.

Right now `UnknownCharsets::same_name` compares two names by upper-casing both sides byte by byte with `upper_ascii_byte`. The shared `equals_in_any_case` can't be used for this because it only upper-cases its first argument and expects the second to already be upper case. Charset names kept in `names` can arrive in any case, so the shared helper would fail here. I'm widening `equals_in_any_case` to upper-case both sides, then deleting `same_name` and calling the shared function. Existing callers that pass an upper-case literal keep working, since upper-casing an upper-case byte changes nothing. `begins_in_any_case` gets the same looser wording with a `prefix` parameter.

The two hex helpers get the same treatment. `hex_digit` moves into the shared header, and `is_hex_digit` becomes the check `hex_digit(...) >= 0` inside `looks_encoded`. A test should check that `note` skips a name differing only in case, for example "utf-8" against "UTF-8". It should also check that mixed-case hex after '=' is still detected.